The picture view's cache works out what changed by collecting and signing the state of every cell on every frame. On big pictures, such as one of 256 by 256 cells, that whole-picture pass runs even when nothing moved. The cache should learn which cells changed without walking all of them. It must still show exactly what drawing the cells directly shows. It must still redraw only around painted cells and draw nothing on idle turns. The view-cache tests, which today set cell colours by hand, must keep checking all of this against the new way of tracking changes.

Today `TPictureViewCache::Draw` calls `CellStatesOf` every frame. That fills `mNextCells` with one entry per cell: the cell pointer, shown colour, right colour, and a flags value for highlight and visibility. The cache then signs each entry for the frame records, over the pixels that cell's drawing may reach. The work is proportional to the number of cells, whether or not anything changed. For the largest shipped pictures, and for a 256 by 256 one, that pass becomes the cost of an otherwise idle frame.

I want the picture itself to keep a log of cell changes in `mCellChanges`. The cache reads its `Version()` and follows what was noted since its last look, in `FollowCellChanges`. It signs the cells by tiles of the view instead of one by one. For this to be exact, every path that changes what a cell shows has to note it. `JudgeAndPaint` and `FillArea` note a cell only when its shown colour actually differs. `SelectColour` notes only cells whose highlight flips. `LoadProgress`, `BuildFromPixels` and `DeleteCells` note everything. Because cell pointers no longer go into the signature, `SignatureOf` now adds the picture's address. That way another picture of the same size in the same place is not taken for the old one.

I could keep the scan and just hash it faster, but it would stay linear in the cells. Dirty flags on the cells themselves would need clearing, and would tie the cells to one consumer. A versioned log that the cache compares against keeps the picture ignorant of who reads it. Idle frames cost a version check.

The catch is the tests in this file. They write `mShownColour` directly to simulate painting. Under the log, the cache never hears of those writes, so it would keep showing stale pixels and `ExpectSameAsDirect` would fail. I'll add a small `Paint` helper to the fixture that sets the colour and calls `NoteCellChanged`, the way the picture does. Every direct write becomes a call to it. I still need to check that the fixture can reach `NoteCellChanged`, which is declared among the picture's members. In `PaintingCellsRedrawsOnlyTheCellsAroundThemExactly`, every cell is reset to unpainted before each view. That is a bulk change, so `mCellChanges.NoteAll()` after the loop fits better than noting each cell. A fresh cache is made right after, but the log should still be truthful.

Edge cases: the first test ends each pass by setting the cell back to unpainted. That reset must be noted too, or the next pass starts with the cache believing the cell is still painted wrong. The helper notes even when the colour is unchanged. That is harmless, because an extra note can only widen a redraw, never hide one. The redraw counts the tests expect must still hold: one redraw when nothing changed, five after the pan, and two redraws with one partial after a cell is painted past the first frame. So a noted change has to cost exactly one redraw, a partial one where a partial suffices.

The tests should pin down three things. After every noted paint, highlight change or picture swap, the cached view matches direct drawing. Partial redraws match a whole redraw pixel for pixel at each screen scale and zoom. The redraw and partial-redraw counts stay where they are, so that following the log does not quietly fall back to whole redraws. The idle-frames test on a 256 by 256 picture covers the same contract through zoom, pan and strokes. The idle-frames test `APictureGoneFromTheEndOfTheFrameIsErased` switches to `GetShownDrawRecords` where it reads the last record.